The tree view in the Qt front end only shows nodes, selection and expansion. A person cannot click a selected node's label to rename it, and cannot drag a node to another place in the tree. The toolkit's tree now supports both, with its own events that may refuse or reshape an edit or a drop, so the screen has to go through the toolkit rather than decide on its own.

Separately, files dropped onto a memo are taken by the memo instead of reaching the window the way they would on the platform. Text a person types into an edit or memo should also reach the control as typing.

Today TreeViewView is a plain QTreeWidget with single selection and a hidden header. It mirrors the toolkit's shape, selection and expansion, and reports expand and collapse back. Rebuild creates items without the editable flag, no edit trigger is set and dragging is off, so neither renaming nor moving is possible. MemoView is a QPlainTextEdit, which accepts drops by default, so a file dropped on it never gets to the form window's new file-drop handling. EditView and MemoView hand the user's text to the toolkit with SetText. I want to switch that to TypeText, probably so the toolkit treats it as the user's typing rather than as a program setting the text.

Editing has to be granted by the toolkit, because OnEditing may refuse it and OnEdited may rewrite the text. So I override QAbstractItemView::edit. A SelectedClicked trigger only asks the toolkit, through EditText on the node, and returns false. Any other trigger is refused. The editor actually opens in the sync pass, when EditingNode differs from the node I last opened, and the opening_ flag lets that one call through to Qt. The editor therefore stays open exactly while the toolkit has a node in editing. If I let Qt commit into the item itself, the label would change behind the toolkit's back.

When the editor commits, commitData sends the line's text, converted with ToCp932, to EndEdit. I defer that with a zero-delay timer so the toolkit can change the shape and force a rebuild only after Qt has finished tearing the editor down. When the editor closes without a commit, as with Escape, CancelEdit follows, also deferred. Closing the editor from my own side has to avoid both of those calls. The closing_ flag covers that case, for example when the editing node changes or the shape changes. A shape change must close the editor before Rebuild destroys the items, because a deleted node's editing state is cleared by the toolkit and the editor would otherwise point at a dead item.

For dragging, Qt's built-in internal move would move the QTreeWidgetItem itself. The toolkit must move the node instead. startDrag calls BeginDrag, runs the QDrag as a move, then calls EndDrag. Drag enter and move ask the toolkit's DragOver whether the point is acceptable. dropEvent calls DragDrop and then reports a copy action, so Qt does not also remove the source item. The toolkit hit-tests on its own fixed ItemHeight and Indent, and those do not match Qt's geometry. So I translate by area rather than by pixels: left of the indentation, the button, the label (text width plus a small margin) or right of it, and PointIn turns that area into a toolkit point. Empty space inside the viewport maps to htNowhere, and anything outside maps to the point -1, -1.

External drops must not be swallowed. A drop counts as internal only when the tree has a dragged node and the data carries the tree's own mime format. Anything else is ignored, so dropped files go on to the window, just as they now do past the memo.

Tests should check the following:
- A click on the selected label starts an edit only when OnEditing allows it.
- A committed text passes through OnEdited before it becomes the label.
- Escape cancels the edit.
- Deleting the node being edited closes the editor.
- A drop on the label, on the indent and below the last row reaches the toolkit as those hit tests.
- A move leaves exactly one item in place.
- Files dropped on a memo arrive at the form as a file drop.